The host file system test suite contains a test that makes a file immutable with chattr +i and expects create, append and delete to fail with permission denied. The test depends on Linux-specific ioctl flags and on privileges most developers and CI users don't have, so it usually skips and proves nothing. Meanwhile it pulls platform headers into an otherwise portable test file. The suite should hold only tests that run reliably everywhere it builds. Related test helpers that nothing uses any more should also be dropped so the test support code stays small.

Today the test file defines a small RAII helper, Immutable, which opens the host file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, then clears the flag again in its destructor. ProtectedFileIsPermissionDenied writes locked.log, wraps it in that helper and skips with GTEST_SKIP when IsSet() reports false. Otherwise it runs CreateText, AppendText and Delete and expects vberr::kPermissionDenied for each, then checks the content is still "kept". Setting the immutable flag normally needs CAP_LINUX_IMMUTABLE and a file system that supports it, so in most environments the test skips. When it does run, a crash between set and clear could leave an undeletable file in the temp tree.

I could keep the case and try to simulate denial with plain chmod. But root ignores mode bits, and that is exactly why the helper used chattr. Since the test can't be made dependable, I'm removing it. With it go the <fcntl.h>, <linux/fs.h> and <sys/ioctl.h> includes that only the helper used. <sys/resource.h>, <sys/stat.h> and <unistd.h> stay, because other tests probably still use them. I'll check that nothing else in the file relies on open, close or <functional> through those headers. The `std::function` was only in the removed case list, so that dependency goes as well.

In the support code, the TempDir::VbPath(relative) overload appears to be unused now, so I'm removing its declaration and definition and keeping the plain VbPath() and HostPath overloads. FixedClock moves inline into the fakes world header, so its separate header goes away. No new test is needed. The remaining tests, including TextReaderCarriesLinesAcrossItsReadPieces, just need to build and pass as before.